The neutral surface tracer mishandles tetrahedra whose four vertex tensors are linearly dependent. There the dual tensor and everything built on it is rounding noise, and both tracing passes plus the quad sampler emit garbage triangles for them. Such a tetrahedron's true surface is a cone or a cylinder and should be traced reliably, and the user should be told in the console which tetrahedra needed this special treatment.

Several related problems should be fixed at the same time. Triangle winding should consistently face towards increasing det. The expensive per-tetrahedron work should spread evenly across threads. The parameterised tracer should be able to run the inside-only pass on a single tetrahedron.

Both passes currently run their stage chain on every tetrahedron. Pass A builds the icosphere chain. Pass B pushes the angle grid through trace_tet_grid into QuadSplitStage → EvaluatedMiddle → OutsideRejectStage → four FaceClipStages. sample_quads also samples every tetrahedron. When R.dependent is set, the minors that the weights come from vanish along whole curves of directions, so the resulting triangles are noise. The old oracle test only tolerated this. No chain can recover a good answer from that input, so these tetrahedra need a different method.

My plan is a single predicate, left_out(t, inside_only), that both passes consult. It skips dependent tetrahedra always. For the inside-only pass B it also skips those with det_one_sign, where the surface cannot cross. sample_quads skips dependent ones too. At the end of fill_vertices, a new step walks the dependent tetrahedra that are not det_one_sign and runs subdivided_tet_surface, which does marching tetrahedra on a subdivision at the det level 0. Its triangles are appended to vertex_data and clip_triangles with w = 1, and tri_count is bumped for each one. The tetrahedron indices collect in subdivided_tets in index order, and one console line names them.

I considered two alternatives. Perturbing the tensors would change the surface. Fixing each stage separately would scatter the special case through every stage. Subdividing keeps the existing chains untouched for the ordinary case. Subdivision is heavy per tetrahedron, so I give that parallelCollect a chunk size of 1. For the main passes I pass tetsPerChunk = 4 so that the few tetrahedra the surface actually crosses don't all land on one thread.

Winding is the second problem. Neither pass orients its output, so normals and triangle order can disagree. In fill_vertices I evaluate all three samples first and sum their weight sums w. The sphere's order maps onto the surface's according to the sign of that sum and sphere_order_faces_up of the tetrahedron's inv_edges, and I swap two corners when the two disagree. A sum of exactly 0 means points at infinity; those never reach a clip triangle, and they just fall on the non-negative side. The parameterised tracer needs the same orientation rule. neutral_normal becomes surface_normal there as well, to make clear it points towards increasing det.

I also lift pass B's chain into a static classify_tet so the parameterised tracer can call it per tetrahedron. That requires for_each_grid_quad to become static and take R and the resolutions explicitly, and trace_tet_grid goes away. While doing that, I let the grid evaluate each sample once and feed the chain after its evaluation stage via middle.e0, rather than re-evaluating the same sample in every triangle. I also add a SegmentZipStage at the tail. One thing to check: vertex_data is no longer exactly three times the size of triangles. GL upload and anything that indexes vertex_data by triangle number probably need a look, and so does wherever tri_count is first set.

For the test, I replace the oracle-on-vanishing-field case. The new test should build dependent tetrahedra of both kinds, the field vanishing at an inside point (a cone) and the field constant along a direction (a cylinder). It should check that neither chain emits sample triangles for them, that subdivided_tets lists exactly those indices in order, and that the captured console output contains one line naming them. It should also check that ordinary tetrahedra still match the oracle and that triangle winding agrees with the normals.